Code across the project writes into the global point table by indexing the raw `g_points` array directly. In the duplicate-point routines this covers swapping records, compacting the table after removing grouped points, clearing the `outside` and `flags` fields, and marking grouped points `invalid`. Because writes and reads look identical, nobody can tell where the point data actually changes. Every modification of point records, here and elsewhere, should go through one write path while reads stay as they are. Duplicate checking, removal and marking must behave exactly as before.

In this file the point table is changed in six places. `Exchange` swaps two entries of `g_points` and their `m_holder` slots. The compaction loop copies each kept record down to `kept`, skipping those marked `kGrouped`, and fills `newIndex`. `CheckDuplicatePoints` clears `outside` and `flags` for every point when `resolved` is set, both on the stopped path and the normal path. `RemoveDuplicatePoints` does the same when `duplicates > 0`. `FindDuplicatePoints` sets `invalid = 3` on grouped points. All of these index `g_points` directly, the same way a read would, so no single place catches the writes.

The fix is to send each of these writes through the write accessor that the rest of the project is moving to: `WritePoints()` for points and `WriteTinEdges()` for edges. Pure reads keep using `g_points`. One alternative is to fetch the accessor once per function and hold a reference or pointer. Calling it at each write site keeps every location in the same form as the other converted code, and each write then clearly passes through the accessor. The call is probably cheap, but I should confirm that before relying on it inside the loops. In the compaction copy, both sides go through the accessor, because the write target and the source are the same table. The chained `outside = flags = 0` assignment keeps its meaning.

Edge cases stay as they are. The `resolved` and `duplicates > 0` guards still decide whether anything is written. The compaction still runs from 1 to `g_pointCount` and only copies when `++kept != p`. `g_pointCount` itself is a separate global and keeps being assigned directly.

Other code changes in the same way: the selection and flag-clearing helpers, the vertex colour band functions that pass the array on to be modified, and the tests and benchmarks that shift `z` or fill in records. I still need a project-wide search for any remaining direct writes to `g_points` or `g_tinEdges`. Tests should pin down that duplicate detection and removal give the same point counts, the same `newIndex` mapping, cleared flags, and `invalid` marks as before.